Several test files each carry their own copy of a small helper that reads an object list's entries in order and marks the ticked ones with "+". The copies drift in form: one takes the whole script run, one returns a joined string. A single shared helper in the test support code is wanted, so that every test describes list order and ticks the same way and a fix lands in one place.

In this scripting test file, the local `listed(const test::ScriptRun&)` walks `run.toolkit.list`. For each index it prefixes "+" when `isChecked(i)` is true and appends `entry(i).object.name`. The fault test uses it to snapshot the list before a stalled, dropped or locked run and to compare after. The window tests hold a near-identical `listed(const ObjectList&)`, and the fixture's `order()` repeats the same loop before joining with spaces. I want one `listed(const ObjectList&)` in the `quarvex::test` namespace, next to `RecordingToolkit`, taking the list itself rather than a run. That way the window tests, the fixture and this file can all call it. Keeping an overload that takes a `ScriptRun` would only rebuild the wrapper I'm trying to drop, so I'll call `test::listed(run.toolkit.list)` directly here and delete the local function.

The shared version has to produce the same strings as the local ones: the "+" goes in front of the name, and the order follows index order. That keeps the before/after comparison in the fault test exact. The header needs a declaration with the comment carried over. The window test file needs the `RecordingToolkit` include, and it will probably also want a `using test::listed`. The existing tests already cover the behaviour, so passing unchanged is the check.